A walk test's journal can now be opened again so that its report can be remade. The report, though, takes its customer and address from whatever site is in use at the moment. A past walk test should report the site its own journal names, not the current one.

Pdf picks the site whose customer and address go on the report. It uses Impianti::InUso() whenever that is non-empty and falls back to r.impianto only when no site is in use. For a live walk test that is right: the site in use is the one being tested. A Registro read back from a journal is different. Its impianto comes from the journal's own lines, and the site in use now may belong to a different job. The report would then pair the old events with the wrong customer. So when r.DaGiornale() is true I always take r.impianto.

I keep the existing fallback and only add the journal case to the condition. I don't want to change live behaviour. If the journal named no site, nomeImpianto is empty and no site is loaded, which is also what happens today when no site is in use. A test should use a replayed record whose site differs from the one in use and check that the report shows the journal's site. A second case should check that a live record still follows the site in use.